The test suite depends on POSIX-only headers and calls such as unistd.h and getpid, chmod and raw filesystem::path-to-string conversions, so it does not build or run on non-POSIX platforms like Windows. It should compile everywhere and skip only the checks that need POSIX file semantics.

This CLI test includes unistd.h only to call ::getpid(). The process id keeps the temporary draw file name unique per test process, since the path is built once for all calls to run_workbench. That header is not available everywhere, so this file alone is enough to stop the suite from building on Windows. The wider effort is to route platform details through a test support header that the other tests also draw on, for kPosixFiles, FileSizeLimit and remove_tree. So I include support/test_platform.h, drop unistd.h, and ask test_support::process_id() for the id. I could also wrap the include in #ifdef here, but that would repeat in every file. One helper keeps the conditional code in one place.

The file name and its per-process uniqueness should not change. The path is still built once in a static, and the --file and --today words are still put in front of the arguments. Nothing here needs a skip, because the workbench CLI tests do not touch modes or size limits. I should check that process_id() returns something std::to_string accepts on every platform. The existing tests already cover this path, so a successful build and run on each platform is the test.